The struct that describes an analysis column is called `Columna`. That generic name says nothing about what it holds, and it is easy to confuse with other column notions elsewhere in the code, such as the report's own column type. The type should be renamed so its name says it describes an analysis field. This should happen everywhere it is used, with no change in behaviour. The files it touches should also be brought back in line with the project's formatter.

The field table is built once into `CamposAnalisis()`, and the grid subset is taken from it in `ColumnasAnalisis()`. Lookups return pointers into these lists through `ColumnaPorIndice`, `ColumnaPorClave` and `CampoPorNombre`. All of them traffic in `Columna`. In this report file, `ColumnasReporte()` dereferences `ColumnaPorIndice(c + 1)` into a `const Columna&` to fill each `ColumnaReporte`. It sits right next to the report's own column struct, which is exactly where the vague name reads badly. I am renaming the struct to `ColumnaAnalisis`. I prefer this over a type alias because an alias would leave the ambiguous name alive. Every declaration and parameter has to follow: the planilla's `Valor` and `Guardar`, the entry readers `LeerEntrada` and `EntradaSinCambios`, and `NombreColumna`.

While I am in these files, I am reflowing lines to what clang-format produces. That includes the `enBlanco` lambda in `LeerAnalisis`. The hand-aligned literal table in `Tabla()` gets clang-format off/on guards so the formatter keeps its layout. Nothing should change at runtime. The existing tests only need to keep compiling and passing. The report should still read the same titles, fields, numeric flags and weights for indices 1 through `kColumnasReporte`.